Permanently decrypting a folder that contains a file with an unusually costly key derivation fails. That file ends up as just one of the collected per-file failures, and the signed-in caller has no way to allow it. The owner should instead be asked once to approve the costly file, then the run repeated with approval, so it can finish.

Today the session overload of decrypt_item_permanent takes only path, password and session. It forwards to the username/account_key overload without any PermanentDecryptOptions, so a signed-in caller cannot pass kdf_cost_limit. In the folder loop, every exception other than core::AuthenticationError is caught and pushed onto failures. A CostlyKeyDerivationError from decrypt_in_place is therefore folded into the combined report, and its type is lost. I'll give the session overload an options parameter defaulting to {} and forward it. I'll also rethrow CostlyKeyDerivationError next to the wrong-password case.

Stopping at once, rather than collecting, lets the caller catch the typed error, ask the owner, and rerun with AllowCostly. Files already decrypted are plain and won't be met again. The header comment needs to say this too. A test should check that a folder holding a costly file throws CostlyKeyDerivationError by default. With AllowCostly passed through the session overload, the file should come out matching the original.